Each frame the effects manager's update, sprite-buffer build and spark build walk the whole instance table, all MAX_INSTANCES records, even when only a few effects are alive. With the table mostly empty, each step touches every record for nothing, and it costs most when caches are cold between drawing and stepping. The frame's work should scale with the instances actually in use.

Today Update loops i from 0 to MAX_INSTANCES. BuildSpriteBuffers loops from slot 1 to MAX_INSTANCES. BuildSparks range-iterates all of m_Instances. Each loop reads bInUse on every record. I'll keep a high-water mark, one past the last slot in use, that starts at 1. Spawn raises it, KillFx walks it back down over trailing free slots, and Init resets it. The three walks stop at it, and the spark loops go through a std::span bounded by it. A separate live list would be more churn. The mark fits the existing scan-from free-slot scheme, and it stays correct when something is killed below the top.

Edge cases: a step that spawns puts the new instance above the current index, so Update must re-read the mark on each turn and will then step that instance in the same frame. Instance(index) hands out slots that tests fill by hand, so it must raise the mark too. A test should kill the top instance and one lower down, then check that the rest keep stepping, that reused slots get stepped, and that the live count is right.